The critical-values report for salty water prints the critical temperature and pressure with no remark, even when they lie far outside the range the correlations cover. At high salinity those values are extrapolations, and the user should be told when the reported critical point is beyond the correlations' range.

Right now Critical_Values prints Vc, Pc and Tc (in K and °C) and says nothing more. The critical curve rises steeply with salinity: above about 29.5 mass% it passes 800 °C, and at 40 mass% it reaches 1535 °C and 4491 MPa. Those numbers are far past where the correlations were fitted. The file already has Isochore_Range (-21 to 800 °C, up to 600 MPa), and as far as I can tell the isochore paths compare against it. That range bounds the critical points too, so I'll reuse it and not add a second range that could drift away from the first.

The fix is one call after the Tc line, Console::Range_Warning(1, Isochore_Range, Tc, Pc), plus a note on the constant saying it covers the critical points as well. I still need to check what Range_Warning expects. Tc is in kelvin, but the range bounds read as Celsius, so I have to confirm whether the function converts. A test should pin down three cases: at 40 mass% the warning appears; at low salinity it does not; and a critical point above 600 MPa but below 800 °C also triggers it.